Under a sanitized build, the RegistryUndo test ARefusedRegistryChangeKeepsTheUninstallForARunAgain does not pass. Where it limits the files the process may open, the sanitizer runtime treats sound objects as broken and stops the program. The test should be skipped in sanitized builds and run as now in ordinary ones, so the suite stays usable under sanitizers.

This test starts an uninstall under a series of limits, from one too low for it to start up to one it gets through at. It checks that a refused registry change leaves the uninstall for a later run to finish. The sanitizers' runtime checks the object of each call through a pipe of its own. When no file can be opened, that check fails and the runtime takes a sound object for a broken one and stops the program. So under sanitizers the test reports a failure that says nothing about the uninstall.

Raising the limits to make room for the runtime's files would change what the test measures in ordinary builds, so I gate the whole test on testsupport::sanitized with GTEST_SKIP and a message saying why. That flag is probably the same one already used to tune the swapped-folder replay test. Ordinary builds keep running the test unchanged.